When a document is encrypted, parsing a cross-reference stream's dictionary wrongly tries to decrypt its strings, which can mangle values such as the document ID. Separately, there is no way to tell how often the object-nesting depth limit stopped a read, which matters for diagnostics and tests.

In ParseXrefStreamSection I parse the xref stream object with mObjectParser.ParseNextObject(mParserExtender). That passes the extender, which probably handles decryption, so the stream dictionary's strings get run through it. The PDF rules say a cross-reference stream is never encrypted, so strings like the ID in that dictionary come back corrupted. The simplest fix is to call ParseNextObject with no extender at that one site and leave a comment saying why. Clearing mParserExtender for the whole call would be fragile; passing nothing is more local. I should still check whether other parts of the xref stream, such as stream filtering, also go through the extender.

Separately, ParseObjectByID returns nullptr once mObjectReadDepth reaches kMaxObjectReadDepth, and only a trace message records it. I'll increment a counter, mGuardTrips, when that happens. It needs declaring and initializing in the header, plus an accessor. Tests should check that an encrypted file's xref stream ID string comes through unchanged, and that deeply nested objects raise the counter.